The test that checks the PNG screenshots written at every size in three variants reads back one image through DevIL directly: it generates an image id, binds it, loads the file and queries the width. Elsewhere it uses the file's own `coverage` and `covered` helpers. I want the test to read images through those helpers only, so its image handling stays in one place. Its assertions should also report clearer values when they fail. What the test checks must not change.

The test confirms that `out/shot064c.png` is 64 pixels wide by going through `ilGenImages`, `ilBindImage`, `ilLoadImage`, `ilGetInteger(IL_IMAGE_WIDTH)` and `ilDeleteImages`. That is the only direct DevIL call in this test. The `coverage` helper already takes an optional out-parameter for the side length, so I can call `coverage("out/shot064c.png", &side)` and compare `side` to 64. That drops the manual id bookkeeping and the risk of leaking the image if the load assertion aborts before the delete runs. If nothing else in the file uses `il*` directly, the include can probably go, but that needs a check.

For the close-up comparison I don't need the side out-parameters. Asserting that `whole.size()` is 200×200 and `middle.size()` is 100×100 pins the dimensions and the indexing bounds in one step. The size check is what actually guards the index math in the mirror loop, because it confirms the vector holds enough entries for `(50 + y) * 200 + 149 - x`. It assumes `coverage` returns one entry per pixel of a square image, which I should confirm in the helper. The mirror check itself, fewer than 50 differing pixels, stays the same.

The plain-coverage bound becomes a single `EXPECT_TRUE` that streams `plain`, so a failure prints the actual fraction. The three post-dialog values, `resize_flag`, `click.held` and `pending_command`, are compared as one vector against {1, 0, 0}, which shows all three at once when any one is off. The thresholds (0.03, 0.9, zoomed above plain) are unchanged, so the test still pins the same behaviour.